The month-end tools decide leap years by looking only at whether a year ends in 16, 20 or 24. That is enough for the fixed eight years the table holds today, but the table is meant to cover more years than that. From 2028 onward February gets 28 days in the date cells and in the lighting-days cells, which is wrong. Fine copying also accepts only the fixed year names, not the years the table actually holds. Leap years should follow the Gregorian rule: 2028 and 2400 are leap years, 2100 is not.

At present, `isLeapYear` takes the year text, keeps its last two digits and compares them against "16", "20" and "24". Both `monthEndDates` and `lightingHoursAndDays` take a year string and use that check for February. `fineCopy` finds the year through `fields::yearIndex`, which is an index into the fixed list of year names. All of this depends on a closed set of years. Other code is moving to numeric years and to the table's own year window (`table.years()`, `summariseYear` taking a year). Once that happens, a suffix check quietly returns the wrong answer for 2028, 2032 and every later leap year that does not end in 16, 20 or 24.

I am passing a plain `int year` to both generators and asking `fields::isLeapYear(year)` instead of keeping a local string-based version. The rule then lives in one place and works for any year. I could have added "28" and "32" to the suffix list, but that only postpones the failure, and it still gets 2000 and 2400 wrong. `monthEndDates` still needs the text form for the ".26"-style date suffix, so it builds that with `fields::yearText(year)` and keeps `lastTwoDigits`. `fineCopy` now asks `table.years().find(yearText)`, so a year counts as valid when the table holds it, not when it appears in a fixed list. The header comment has to say the same thing.

The public `isLeapYear(string_view)` goes away, so its declaration and any callers need updating. I still need to check for callers I haven't found. The test should cover 2020, 2024, 2028 and 2032 as leap years, 2021, 2027 and 2029 as not, and the century cases: 2100 is not a leap year, 2000 and 2400 are. For each year it should check February's date text and the lighting-days entry.